The build-info command prints the program name, version and build date only as three bare lines. Scripts that read them have to rely on line order. It should also be able to print the same three fields as a JSON object, as other vfutil commands now do.

Right now AddBuildInfoCommand takes a --plain flag, calls kor::GetBuildInfo(*plain) and prints build.program, build.version and build.date on separate lines. A consumer has no field names and has to count lines. Other commands such as classes list, debug, desktop query and settings list are getting a JSON mode through the shared JsonFlag and PrintJson helpers from Json.h. So I'll use the same mechanism here rather than add a different format option. I'll keep a shared_ptr<bool> beside plain so the lambda can capture it, the same way classes list and debug do.

When the flag is set I print an object with keys program, version and date. Each value goes through JsonText so that a KorString comes out as proper JSON text, and the function returns before the plain Print lines. The text output stays as it is. The --plain choice still feeds GetBuildInfo in both modes, so the JSON date carries the same suffix choice. A test should check that the three keys are present and match the text output, including with --plain.